Naming in the counter code is being tidied up. In the daily ledger, the date of a day's figures is read under a field name that no longer fits its neighbours. It should be read as the day itself. The CSV rows the ledger writes and the date check it makes must not change.

DayBook::row starts each row with the day's ISO date and then appends the figures. DayBook::put builds that row, takes up to its first 10 bytes as the date, and refuses the day if the date is invalid or those bytes are not an ISO date. Years before 1000 or after 9999 fall into that refused case. Both functions read the date from the DayFigures member `date`. That member is being renamed to `day`, alongside other renames such as Pending becoming PendingCommand in the frame channel. So these two reads have to follow the rename, or the file stops compiling.

This is a pure rename, and the output stays identical. I keep the validity check, the 10-byte slice and the isIsoDate test exactly as they are. The DayFigures declaration still needs a look, as does every other place that reads or sets the field, such as where the figures are decoded and any tests that build a DayFigures. The existing DayBook tests on row text and on rejecting out-of-range years should pass unchanged. That confirms the behaviour is kept.